The open-picture dialog's preview pane decodes files by calling the platform picture loader directly, so the dialog code is tied to the picture format readers. Those readers are moving into the formats code, and the dialog should no longer know how pictures are read. The preview should come from whoever creates the dialogs, and be left out entirely when none is provided.

Today the PicturePreview label calls LoadPictureFile, takes picture.pixels, and turns the 0x00RRGGBB rows into a QImage. OpenPicture always creates this pane and adds it to the dialog's grid when the dialog's layout is a QGridLayout. The loader is being broken up: icon and metafile reading move into the formats namespace as ReadIconFile and CheckMetafileFile. Including formats headers from the Qt dialog code would only move the coupling somewhere else. Instead I let QtDialogs take an optional std::function that returns a TBitmap for a path. The owner of the window, which already knows the formats, supplies it. That means the header needs functional, string, utility and the Bitmap header.

The reader keeps the existing contract: an empty bitmap or a thrown exception leaves the pane blank, because opening the file reports the error. When no reader is given, OpenPicture adds no pane and no currentChanged connection. PicturePreview holds a const reference to preview_. That is fine because the dialog is local to OpenPicture and QtDialogs outlives it. The places that construct QtDialogs still need a look so they pass a reader. Tests should check that there is no preview widget without a reader, and a blank pane when the reader throws or returns an empty bitmap.